The page-program preview can place pages differently from the sign. When a rich-text page program is centred or aligned to the bottom, the editor's preview positions each page by that page's own content height. The card positions every page by the last page's content height. So whenever pages differ in height, the operator sees something the sign will not show. The preview should match the card for every vertical alignment, not only top. The card-match test should then cover centred and bottom-aligned programs, not just top-aligned ones.

Today the editor's Preview and the card-match test both call RenderPages with PageSettingsFor(row, card) and OffsetRule::EachPage. That places each page by its own content height. The stream sent to the card places every page by the last page's height. With valign 0 (top) the two rules give the same picture, which is why the test pins row.valign to 0. Its comment even admits the mismatch for centred and bottom alignment. The cause is that the preview and the stream each choose their offset rule separately.

I could just switch the two call sites to OffsetRule::LastPage. But the point is that the preview must never place a page where the sign doesn't, so I'd rather have one named entry point next to BuildPageStream that encodes the stream's layout choice. That is ProgramPages(document, row, card, error), declared in the header with a QImage include and a QTextDocument forward declaration. It renders with PageSettingsFor and OffsetRule::LastPage. Trtfform::Preview and the test both call it, so a later change to how the stream places pages has one obvious place to follow. I should check that the stream itself really uses the last page's height, as the test assumes. Error handling stays the same: a non-empty error still stops the preview.

The test becomes data-driven on valign. It keeps the two existing cards, 128x32 two-colour and 64x32 one-colour, and adds rows for top, centred and bottom: 0 and 1 on the two-colour card, 0 and 2 on the one-colour card. The program still mixes Chinese text in two colours, a table with 2-pixel lines and a picture, so page heights differ and a wrong offset rule would show up as different lit LEDs. The test must still check that the preview page count equals the card's page count, and that every page lights exactly the LEDs the virtual card lights.